Two hardening tests build the same set of bad texture names by hand with identical GL calls. The host test's TextureNamesThatAreNoUsable2DTextureFailCleanly and the matte test's BadInputRecordsFailTheFrameAndDrawNothing each make a deleted texture, a 2D name without storage and a 3D texture, and the host test also makes a 2D array texture. Each test then deletes them manually at the end. The setup should live in one shared test helper so the two cannot drift apart. Cleanup should also happen reliably, including when an assertion ends a test early.

Right now the host test generates four texture names inline. It creates one, gives it 256×128 RGBA8 storage and deletes it, which leaves a stale name. It binds another to GL_TEXTURE_2D without any storage. It gives a third 3D storage of 256×128×2 and a fourth 2D-array storage of the same size. It unbinds the 3D and 2D-array targets as it goes, and GL_TEXTURE_2D only at the end. The matte test repeats the first three of those sequences. Both tests finish with trailing glDeleteTextures calls. Those calls are skipped when an ASSERT_* returns early, so textures leak into the shared headless context. The duplicated setup is also easy to let diverge.

I'll put an RAII struct in the qeltest helper namespace next to HueDelta. It holds public GLuint members deleted, unfilled, volume and array, all initialised to 0. The constructor runs the existing host-test sequence unchanged and ends with GL_TEXTURE_2D unbound. The destructor deletes unfilled, volume and array. It does not delete `deleted`, which is already gone and only serves as a stale name. Copying must be deleted, or two copies would free the same names twice. I'm choosing a plain struct over a gtest fixture because the two tests sit in different fixtures (HostTest and MatteHardeningTest). An object declared const at the point of use also keeps the names' lifetime within the test body. The header comment should say the object needs a current context and leaves no texture bound.

The matte test gets the array texture too, but it only uses deleted, unfilled and volume, so its cases are unchanged. That test unbound GL_TEXTURE_2D right after binding `unfilled`. The helper unbinds it at the end, so the final binding state is the same. Both tests keep their expectations: each bad name must make the frame return kFail, a later good frame must still succeed, and the matte output must not change. Declaring the helper after Instantiate() means its destructor runs before fixture teardown, which probably destroys the context. That ordering is worth checking.